Walking a deep backup tree can fail because a walk holds one open descriptor per folder on the way down, and a tree may be 1,024 levels deep. The process's default per-process open-file limit can be lower than that. The process should raise its own limit at startup, as far as the system lets it, so deep walks don't run out of descriptors.

HeldFolder keeps a descriptor open for every folder it descends through. A backup tree up to 1,024 deep therefore needs at least that many at once, plus whatever else the process has open. The soft RLIMIT_NOFILE is often low by default, while the hard limit is usually much higher. Nothing raises the soft limit today, so a deep walk can probably fail with too many open files. I am adding a static helper that reads the limits with getrlimit and raises rlim_cur toward rlim_max, capped at 65536. If rlim_max is RLIM_INFINITY, 65536 is the target.

I only raise the limit and never lower it. If rlim_cur is already infinite or at least the target, I leave it alone. Failures are ignored, because a lower limit is not fatal by itself. Raising the soft limit to the hard one needs no privilege. The helper has to be called from main() before any thread starts, and that call site still needs adding. A test should check that a low soft limit rises to min(hard, 65536) and that a higher soft limit is left as it is.